When the settings file is edited by hand, a zero or negative "xTage" value makes the X-days week view come out empty. A very large value is accepted as it is. The view should always show between 1 and 10 days, the same range the settings dialog offers.

Right now XDaysSetting returns reg.ReadInteger("xTage") unchanged. The fallbacks are 6 when the settings key cannot be opened and kDefaultXDays when the value is missing or cannot be read. So the week frame gets 0 or -3 and renders nothing, and the current test even expects Week("XTAGE") to be an empty string. A value like 2000000000 goes through untouched, and the frame would try to lay out that many days. I will clamp at the point where the setting is read, using std::clamp to 1..10, which needs <algorithm>. Doing it in the reader rather than in the week frame means every caller of XDaysSetting gets a sane count. It also keeps the frame from having to guard against impossible values.

Unreadable text such as "zehn" still goes through the exception path to the default, and the test's expectation of 5 for it stays. The test should no longer expect an empty week. It should check that 0 and -3 give days() == 1 and that 2000000000 gives 10, so both ends of the bound are pinned.